The layer tests each build one-layer models in their own way, and some of them repeat arithmetic such as the per-frame RMS level. Random test data is also drawn in mixed ways: some calls pass a range and others rely on a default. Tests should construct single-layer models the same way, name the layer explicitly, and state the value range of every random input, so each test reads on its own and shared helpers can change without quietly altering test data.

In the frequency-rescale test, rescaleModel packs the entry records into bytes and hands them to oneLayerModel together with kFrequencyRescaleType. That helper chooses the layer name without the caller seeing it. The test later depends on the model matching a reference, and sibling tests such as the pre-norm one fetch the layer by the name "layer". The transposed-conv test builds its own one-layer model under the name "tconv" and its own empty model. One builder that takes the name explicitly covers all of these cases, so I'll call it as singleLayerModel("layer", kFrequencyRescaleType, bytes) here.

The randomValues calls here pass only a count and a seed. The dense test already passes a range of -1 to 1 for its weights. I'll make every call state its range, using -2 to 2 for the entry weights and for the input. If that matches the current default, the data stays the same. I still need to check what the default is, because a different range would move the samples. The expected tolerance of 1e-5 and the output shape {frames, 4, 2} stay as they are, and the reference comparison covers any change in the values. The other layer tests need the same edits: the dense, pre-norm and AR pre-norm builders switch to the new builder, the pre-norm references move to a shared rootMeanSquare, and the transposed-conv test gets its spy layer and helpers from shared headers.